The main window has no menu bar, so the File, Edit, Device and Help commands are only reachable through the toolbar or not at all. Pressing Enter or Escape while focus is outside an in-place value or name editor can act like a dialog's default or cancel button and may close the window. The main window should show its menu bar. Enter and Escape should only commit or cancel an open editor. Opening a menu with Alt should commit any edit in progress first.

Right now CMainDlg::Create makes the top-level window, sets its minimum size and builds the splitter and panes, but it never attaches menu resource IDR_MAINFRAME (128). The dialog also does no key filtering of its own. Because the window behaves like a dialog, Enter and Escape probably fall through to default-button or cancel handling, and Escape can end it. I will make the menu in Create and hold it in m_menu. If LoadMenu fails, I call SetMenu only when loading works, so the window still comes up without a menu bar. The destructor also needs to detach the menu while the window exists, so the bar does not point at a freed CMenu.

For the keys, I override PreTranslateMessage instead of changing every control. First I check whether focus is on one of the in-place editors, IDC_VALUE_EDITOR or IDC_NAME_EDITOR. On WM_KEYDOWN with VK_RETURN or VK_ESCAPE, I swallow the key unless an editor has focus, and then the editor gets it to commit or cancel. On WM_SYSKEYDOWN with VK_MENU, I move focus to the editor's parent, or to this window if there is no parent. Losing focus commits the edit before the menu opens. I return true so Alt itself goes no further, which probably needs a look to confirm the menu bar still activates as expected.

Tests should cover these points. Enter and Escape are swallowed when no editor has focus and passed through when one does. Alt moves focus off an editor. The menu is attached after Create.